The client drive-list dialog's scan queries each listed file system's status one at a time. Its sweep of unseen entries does the same. Each name costs its own trip into the environment. The server-side scan already builds one batch of statuses for all listed names under the list lock. The dialog should do the same, for both the listed names and the sweep's unseen entries. That cuts the per-name overhead and keeps what each pass sees consistent.

Right now the dialog's ScanThreadProc calls FsListTakeListed for each name as it reads the name server's reply, through query_status, which asks the environment for a single name. FsListSweep gets the same per-name query. On the other side, FsListScan already collects the names, takes the list lock, builds an FsStatusBatch, and loops FsListTakeListed itself. Inside the sweep, the names to rebuild (not seen, not loaded, with a record) are gathered in a loop of its own. So the dialog has no way to learn in advance which names the sweep will query.

I will pull two pieces into the list header. The first walks names in order under one hold of the list lock, stops at the first failure, and writes its FsListTakeMessage text into err. It reports how many names it reached, counting the failing one, so FsListScan keeps its listed count. The second returns the names the sweep will rebuild. FsListSweep then uses it, so the two cannot drift apart. The lock must be recursive, or at least re-enterable by its holder, because callers lock first to build the batch and then the helpers lock again. That is probably already so, since FsListSweep locks inside while the dialog would hold it, but it needs a check.

The dialog then collects names, builds a ClntStatusBatch under the lock, takes them all, and does the same for the sweep. The batch is only built when the unseen list is non-empty; otherwise a null context goes in. Tests should pin down that the count covers the failing name, that later names are left untaken, and that the sweep's names match its filter.